The front-end sources still declare everything in the global namespace and refer to compiler, platform, rules and base helpers unqualified. The wanted outcome is for the front end's code to live in its own namespace and name its dependencies by their namespaces, so ownership is clear and global-scope name clashes go away as the other modules move into theirs.

Right now the folder-mode source defines runFolderMode and its anonymous-namespace helpers, such as listFolder, at global scope. It uses CompileOptions, CompileContext, CompileStatus and removeStaleTemporaries as if they were global names. These types and functions are probably moving into the output and platform namespaces, which is what the sibling front-end files are adjusting to, so unqualified uses will stop compiling. I am wrapping the whole file, anonymous namespace included, in namespace frontend, and I am qualifying each outside reference: output::CompileOptions, output::CompileContext, output::CompileStatus::Written and platform::removeStaleTemporaries.

I could have added using-declarations instead. Explicit qualification makes each dependency visible at the call site and matches what the other front-end files do. compileAndPrint and StartUp stay unqualified because they belong to the front end itself and resolve inside frontend. The matching header declaration of runFolderMode, and its caller, still need a look so they agree on the namespace. lumMain, in another file, becomes platform::lumMain outside frontend. The behaviour should not change: the same masks, the same sort, one stale-temporary sweep per folder, and the same failure count. The existing folder-mode tests should pass unchanged, and a build check is the main thing this needs to pin down.